The test files have grown verbose, with near-duplicate table rows and bodies spread over more lines than they need. I want them tightened so each case reads compactly and stays easy to scan, while still checking that missing, plain-file, busy and permission failures are told apart.

In reasonTellsMissingPlainFileBusyAndPermissionApart the table has two rows for a Missing DeviceNode that differ only in the serial port error, DeviceNotFoundError versus OpenError, and both expect "does not exist". The message probably comes from the node kind rather than the error code, so the DeviceNotFoundError row likely exercises the same path twice. Before dropping it, I still need to look at the reason function and confirm it does not branch on DeviceNotFoundError. If it does, the row is real coverage and must stay. I keep the OpenError row for the missing node, since that error is the one shared with the plain-file cases.

The rest is layout only. The forked child's `_exit(0)` fits on the `if` line. The stale-lock test keeps its fork, the waitpid assertion and its temporary directory unchanged. The other test files get the same kind of squeezing, which changes no behaviour. Every remaining row should still pin down its distinct message text, so the four kinds of failure cannot be confused.